Reading a file by path has a gap between checking it and opening it, so something else can be swapped in at that path and read instead. Opening a FIFO with no writer also hangs. Reads should only ever hit an ordinary file, and a non-regular path should be refused with a clear answer.

This header offers helpers that work on a raw handle: opening for overwrite, checking writability, copying mode and owner. It has nothing for reading. A caller that wants to read a file probably has to stat the path and then open it by name. Those are two separate lookups, and the path can point somewhere else in between. A plain blocking open of a FIFO with no writer also never returns. I want one call that opens first and then asks fstat about that same handle. Testing the path beforehand would leave the gap open, so I check the handle itself. I use O_NONBLOCK so a FIFO can't stall the open, and O_NOCTTY so opening a terminal device doesn't make it the controlling terminal. Anything that isn't S_ISREG closes the handle and returns KNotRegularFile. I make that -1 so it can't collide with an errno value. The caller gets back the size fstat saw at that moment.

I also need a read wrapper. It retries on EINTR, returns 0 at the end of the file, and returns -1 with the errno saved in error. Callers that read a path today still need a look, so they can move onto the new pair and tell KNotRegularFile apart from system errors. Tests should cover these cases. A FIFO without a writer should come back quickly as KNotRegularFile. A directory should give KNotRegularFile, and no handle should be left open on failure. A regular file should report the right size and read through to a 0 at the end.